The main game window is carrying too much. It holds the whole dance around the "copy" menu: the event filter on the menu bar, the flag for a menu that has already been answered, and focus being handed back when the submenu closes. It also gives anyone mutable access to the game state. That behaviour should live on its own and still work exactly as it does now. Outside code should only be able to read the window's state, and tests should still be able to set up an exercise by hand.

Today Tavola installs itself as an event filter on the menu bar. A left click on the "copy" title calls copy_Click and sets m_copyMenuAnswered, then swallows the press if the game has ended. When aboutToShow fires from the keyboard, on the next event loop turn the window hides the submenu, calls copy_Click, and reopens it, but only while m_loaded and not m_ended. When aboutToHide fires, resumeFocus restores focus to the surface's focus widget. This spreads over several private members of the window and needs the QMouseEvent, QMenu and QMenuBar includes.

I'll move all of it into a MenuFocus member. It receives the window, the controls, lambdas for m_loaded and m_ended, and a callback to copy_Click, and connectHandlers only calls watchMenu. Reading the flags through lambdas keeps them live and avoids copying the window's fields. The member is declared after the flags and controls it captures. The edge cases must survive the move: the timer firing after the tavola is unloaded, a game that ends during copy_Click, and the click path not running twice when the reopen triggers aboutToShow. hasEnded and the mutable state() go away; state() becomes const. A friend TavolaTestAccess gives the game fixture mutable state, so fixture callers keep working. Tests should pin down click versus keyboard opening, swallowing once the game has ended, and focus returning after the submenu hides.